Extracting an archive full of large members (multi-megabyte ROM images, for example) decompresses them one at a time on a single thread, so big archives take longer than they should on machines with spare cores. Large members should be extracted faster by letting two of them decompress at once. Everything the user sees must stay the same: members are printed and progress advances in archive order, Cancel still stops cleanly, replace prompts still work, and members whose names differ only in case must never interfere with each other's files, even when one of them turns out to be damaged.

Right now writeAll walks m_steps in order. For each file step it builds a WriteJob with the name, any temporary name, the password and mtime, asks about replacing if needed, and calls writeMember on m_archive with a shared buffer, reporting step.ordinal afterwards. Everything runs on one thread through one libzip handle, so a run of big deflated members is bound by one core's inflate speed.

I'll add one second writer, not a pool. It keeps the ordering problem small: at most one member is in flight besides the one the main thread is writing, so progress can stay in plan order. Once the second writer's member is done, reported jumps to its ordinal before the current step's ordinal. Handing a member over only pays off when it is big, so I set a LargeMember threshold of 1024 * 1024 bytes, and it only applies when ZIP_STAT_SIZE is valid. A small member, or a large one that can't overlap, first waits for the second writer. The second writer needs its own archive handle, opened read-only from m_zipPath, because a libzip archive probably can't be read from two threads. It also gets its own copy of the folder fd through fcntl with F_DUPFD_CLOEXEC. If that dup fails, the member is simply written on the main thread. Building the WriteJob now has to happen before the decision, so it moves ahead of openFolder. The askReplace prompt stays on the main thread, before any handover.

The tricky part is when two members may overlap. Members in different folders are fine. In the same folder, both must have no temporary file, because the plan chose temporary names without knowing whether the other member's temporary would exist. Their names must also differ under foldName. Otherwise, on a case-insensitive disk, a damaged member discovered last would remove the file the other had just written. Folder steps don't wait: the plan means no in-flight member sits in a folder being created or carries its name. I should double-check that assumption against the planner.

For errors, the second writer's WriteResult goes through print and fail like the main one. m_aborted is ORed so one writer can't clear the other's abort. After any abort or cancel, the loop breaks, and a final finishSecond after the loop always joins the outstanding member. Cancel therefore stops after the members already being written. Progress callbacks probably must fire on the calling thread, so while the main thread writes, its beat also relays the second writer's beats through forwardBeats. finish takes the same beat so progress keeps moving while the main thread waits.

Other changes: the header gains the SecondWriter forward declaration, m_second and m_secondFolder. Because m_second is a unique_ptr to an incomplete type, ~Extraction has to be defined in this file after including SecondWriter.h. I'll also switch m_steps to a std::deque, which grows in blocks and never copies a million steps, so the reserve in planAll can go.

The test should pin down the case-collision rule. An archive holds twin.rom at 4 MiB and TWIN.ROM at 1 MiB, and the first member's data is corrupted just before the second local header. The result should list twin.rom once, and game/twin.rom should hold the intact 1 MiB content. That proves the spoilt member, found out last, didn't delete its twin's file. The existing tests for kept members, encrypted members and progress order still need to pass unchanged.